The solid and blended raster fills are slower than they should be in builds compiled at -O2. Their per-row loops run one pixel at a time because the compiler does not vectorise loops whose length is only known at run time. Both fills should get vectorised inner loops at -O2 as well, with the same pixel results, including on rows whose width is not a convenient multiple.

Each fill hands a per-row lambda to for_each_row. Today raster_fill uses std::fill_n over the row's width, and raster_fill_blend runs std::transform, calling blend with the colour and a weight that is clamped to 0..256. The row width is a runtime value. At -O2 the compiler's cheap cost model skips vectorising loops of unknown trip count, so the blend loop probably stays scalar. The fill_n may also end up as a plain scalar store loop, though it could become a memset-like call, which still needs a look. I want one helper both fills share. It walks the row in fixed blocks of 16 pixels, with an inner loop whose trip count is a compile-time constant that the vectoriser accepts at -O2. Any remainder is handled pixel by pixel. Pragmas or raising the optimisation level per file would be compiler-specific and less portable than reshaping the loop.

The helper takes the row pointer, the width and a per-pixel function. For a plain fill, that function ignores the pixel and returns the colour. Edge cases to cover are a width of zero, a width under 16 where only the tail runs, an exact multiple of 16, and 16k+r widths. The block condition x + kBlock <= width avoids reading past the row. Tests should compare both fills against a scalar reference across those widths and several alpha values, including clamped ones below 0 and above 256, and check that pixels outside the row are not touched.